A conversion chain with several steps, plus the two gamut-warning matches, builds each prepared color match one after another in its constructor. Each build can be slow, and on a cold cache the user waits for all of them in sequence before any image is converted. The cache should be able to build several missing matches at the same time and return all of them from one call. The profiles must still be read only in the calling thread. Equal requests within one batch must end up as one shared match, and later single lookups must find what the batch built.

Today the cache answers one request at a time. kVR_Color_sharedMatch computes a key, scans the LRU list under the mutex and, on a miss, calls build in the calling thread. The chain constructor calls it once per step, and addGamutWarning calls it twice more. The builds therefore run serially, although they are independent of each other. The only constraint is that the profile objects are read only in the thread that owns them. That constraint is why the obvious fix, starting a thread per step that calls sharedMatch, does not work.

I will add a batch entry point next to the single one. It first looks up every request under the lock and splices each hit to the front, the same way the single path does. Requests that lack a source or destination stay null and get no key. For the misses, I copy both profiles in the calling thread with kVR_Color_copyProfile. Each job then owns copies of its own and points its request at them, so no worker touches the caller's profiles. The first job runs in the calling thread. Every other job gets a std::thread that calls kVR_Color_clearVectorState first, presumably so the per-thread vector state starts clean, and then calls build. All threads are joined before the call returns, so none outlives it.

Inserting the results needs care. Two requests in one batch can have the same key. Both miss in the lookup pass and both get built. Another caller may also have inserted the same key while the builds ran. So under the lock I look for the key again. If it is already there, I return that entry and drop my own result. Only when my result is still the chosen one do I push it to the front and trim the list back to kVR_Color_sharedMatchCapacity. The built counter is incremented for every successful build, so a duplicate pair counts twice. The test can therefore only assert that at least two builds happened. A failed build stays null and is not inserted.

The chain then stores requests instead of matches and fetches them all at once, lazily, in an ensureMatches called from isComplete and, presumably, from run. This lets the gamut requests join the same batch when addGamutWarning has been called. The catch is that the caller's profiles must now live until that first use, so the header comment has to say so. The match members become mutable because ensureMatches is const.

The test should clear the cache and prime one match. It then sends a batch holding that cached request, a duplicated pair, a request with a rendering setting, and one with a null source. It checks that the cached entry comes back unchanged, that the duplicates are the same pointer, that the null-source request gives null, and that at least two builds were counted. Finally, single lookups of the batch-built requests must return the same pointers without raising the build count.